When a deformed shape or mode shape is drawn, the picture does not say what it shows. Nothing tells which load step or mode (with its period) is on screen or what scale is used, and the six colour steps of the section values have no key. The undeformed frame is also not drawn for reference. Users comparing steps or modes, or printing the view, cannot read it without remembering what they loaded. A legend should appear both on screen and in saved images, and it should be possible to switch it off through the settings.

Today DrawModelLayers draws the background, nodes, supports and frames, then labels and axes. RedrawModel then adds DrawResultLayers on top. PaintModel projects the model using the displacement offsets and draws the model layers on the same Canvas. Once displacements are loaded, the frames are drawn displaced and the original geometry does not appear. The view never tells what the displacement belongs to. TResults now records DispStep, DispMode, DispPeriod, EndsComponent and EndsStep, so the data for a caption exists. The renderer just does not use it.

The colour step of a section value is computed locally in ResultStep. It uses kResultSteps, rounds the normalised value, clamps to 1..6, and returns 3 for an empty range. A legend that lists the colour bands has to use exactly the same mapping, or its key will drift from the circles drawn on the frames. So I am moving that computation into a shared ResultColourStep in the new deformed-layer code and having ResultStep delegate to it. Keeping two copies of the rounding would be the obvious shortcut, but it is the wrong one.

In the drawing order, the undeformed frames go first, right after the background, and only when ShowsDeformation(results, view) holds. That keeps them behind everything else. The section values along the frames are drawn after the frames, and only when kOptFrame is on and results.Ends.Any is set. The legend is a text overlay in image coordinates, so it is drawn with a plain QPainter after the Canvas is done. In RedrawModel it goes after DrawResultLayers, through a new painter on the image. In PaintModel the Canvas needs its own scope so it finishes before the legend paints with the same painter. Both paths skip the legend when options.ResultLegend is false. The legend function itself probably has to draw nothing when no displacement or section values are loaded.

Other changes follow from this. TViewOptions gains ResultLegend, defaulting to true, with a settings entry so users can turn it off. The test helper Only() has to set it false so that existing pixel tests, which enable only specific options, do not pick up a legend. The DispPeriod comment says it is 0 when the folder holds no eigenvalues, so the mode caption should probably cope with a zero period rather than show a meaningless value.

Tests should pin down several things. ResultStep must still give 3 for an empty range and clamp to 1..6. With ResultLegend on and a deformation loaded, legend pixels should appear in both RedrawModel and PaintModel output, and none should appear with it off. The undeformed frames should be drawn only when a deformation is shown.